At start-up, the first check for a notification area on the session bus blocks. It asks the StatusNotifierWatcher whether a host is registered and waits for the answer before the tray icon is added and the main window is first shown. On a desktop whose watcher is slow, or holds its name without answering, this adds a visible delay of up to the D-Bus timeout before anything appears. The start-up should not have to wait for that answer. The later checks should behave as they do today, including treating a silent host as absent for the rest of the run.

Today askTrayHost asks the tray question synchronously every time it is needed. It gets the session bus, builds a Properties.Get call for IsStatusNotifierHostRegistered on org.kde.StatusNotifierWatcher, and calls bus.call with QDBus::Block and kDbusTimeoutMs. It then maps the reply. A boolean becomes Registered or NotRegistered. A NoReply or Timeout error becomes Silent and sets a static silent flag. Anything else means Absent. The first call happens during start-up, so it blocks whatever path leads to kNimAdd and the first show of the window.

The question itself is cheap to send early and has no dependency on the window. So I want to send it as soon as a TrayIcons is constructed, as an asyncCall with the same timeout. The bus round trip then overlaps with building the window. I'll split the current function into two helpers: hostQuestion builds the message, and hostFrom classifies a QDBusMessage reply. The async path and the blocking path then share that logic exactly. askTrayHost keeps the silent check first. If an early call is pending, it waits on it with waitForFinished, takes its reply, and consumes it, so later checks go back to a fresh blocking call. That matters because systemTrayAvailable is documented as asking anew each time; a cached first answer must not be reused. The silent flag is now set from hostFrom's result rather than inside the classifier.

Where the pending call lives matters. askTrayHost is a free function used from the static systemTrayAvailable, so it cannot reach an instance member directly. I'll keep the QDBusPendingCall in an std::optional member early_ on TrayIcons, and point a file-scope earlyQuestion at it. The constructor only sends if no early question is already outstanding and the bus is connected. That way a second TrayIcons doesn't overwrite the pointer. The destructor clears the pointer only if it still points at its own early_, so a consumed or foreign pointer is left alone. When askTrayHost consumes the call, it assigns a completed empty call into the slot so the object no longer holds the real reply, then nulls the pointer. The header needs the QDBusPendingCall and optional includes. Its doc comment should also say the first question is sent at construction.

I considered firing the call from systemTrayAvailable on first use and polling it. But that is exactly the blocking point, so nothing would be gained. A static pending call with no owner would outlive the QObject tree and the bus in awkward ways. Tying it to TrayIcons keeps the lifetime clear.

Edge cases include a disconnected bus at construction: then nothing is sent, and askTrayHost falls back to its existing path, returning Absent if still disconnected. A watcher that never answers still yields a Timeout or NoReply error after kDbusTimeoutMs and marks the run silent, same as before. If the answer already arrived, waitForFinished returns at once. If silent was already set, the early call is simply never consumed, which is harmless. All of this assumes single-threaded use, which the existing static flag already assumes too.

Tests should pin down a few things. The first systemTrayAvailable after constructing TrayIcons should use the early reply and send no second question. The second check should send a new question. A silent host seen through the early reply should still make later checks return false without asking. Destroying a TrayIcons before any check should leave no dangling pointer, so a later check does a plain blocking call.